Solid box fills of large images are slow. A plain copy-mode fill of a whole image, or of a full-width band whose rows sit back to back in memory, still goes row by row through the cache. It should be as fast as the processor's bulk stores allow. This matters for clearing big 32- and 16-bit images, and the filled result must stay exactly the same.

Today SolidOp::FillRows in copy mode walks each row. It prefetches the next row for writing and calls FillRun per row, even when the rows are contiguous and the whole area is many megabytes. For fills that overflow the caches, the processor's string stores (rep stos on x86-64) are faster. I route gapless copy fills (a single row, or pitch equal to the row's bytes) whose total size StringFillPays approves to a StringFill helper in the row-copy header. Other platforms fall back to a plain loop. I put the threshold decision next to CopyImageRows rather than in the fill, because that code already reasons about the last-level cache. Blends and gapped rectangles keep the existing per-row path, and so do zero-row calls.

The test needs to reach that new path for both depths. A 1024×1024 32-bit image and a 2048×1024 16-bit image are each 4 MiB. A whole-image fill is gapless. A band spanning the full width from row 5 up to 700 is gapless too. I check every pixel: the band rows hold the band colour and every other row holds the whole colour. That catches a wrong count, an overrun past the band, or a 16-bit value stored with the wrong width.